The job-memory bench and the window-memory bench each carry their own copy of the same start-up code. That code reads `--work` and `--rounds`, makes a temporary work folder when none is given, and points the per-user folders (XDG_*, TMPDIR) into it. It also writes the manual and scanned test documents and prints their sizes, measures resident memory from /proc/self/statm, and removes the folder at the end. The two copies already differ slightly. I want both benches to share one implementation, so their command line, folders and measurements agree and a fix lands once.

Today this bench's `main` does everything itself. It walks argv in pairs for `--work` and `--rounds`, with rounds defaulting to 2 and clamped to at least 1. With no work folder it uses mkdtemp on a "job-memory-XXXXXX" pattern under the temp directory and remembers that it owns it. It creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR inside that folder. It builds manual.pdf (via a scratch file, 2415) and scanned.pdf (96, 1000) through the bench_inputs writers only if they are missing, prints their sizes, and at the end removes the folder if it owns it. A file-local `ResidentMb` reads statm and feeds the idle line, the `PeakSampler` thread, each job's "after" figure and the end line.

The window-memory bench has nearly the same block with a "window-memory" prefix. It also exports VEMRA_HKLM_DIR and sets XDG_RUNTIME_DIR to owner-only permissions, which this bench never did. Two copies like that drift, and drift here means the two measurements are not taken under the same conditions. So I am moving the setup into a shared `bench::MemoryBench` in bench/support/memory_bench.h and the statm reader into `bench::ResidentMb`. Each bench then names only its folder prefix. I am not writing a small local helper per file, and I am not keeping the old inline code with a shared `ResidentMb` only. Either way most of the duplication stays, and so does the per-bench difference.

In this file the body becomes four steps. Construct the run with argc, argv and "job-memory". Call `Prepare()` and return 2 on failure, as the old mkdtemp and document failures did. Take `Work()`, `Manual()`, `Scanned()` and `Rounds()`. Everything downstream keeps using `work`, `manual`, `scanned` and `rounds` unchanged. The explicit remove_all at the end goes away. Cleanup of an owned folder probably belongs in the destructor of the run object, and I need to confirm that. The end line is still printed after `CComponentGateway::Unload()`, and the folder outlives every job. The now-unused includes (cstring, fstream, unistd) deserve a look, but I leave them unless the build complains.

Ordering needs care. `SetProgramDirForTesting(VEMRA_BIN_DIR)` now runs after construction but before `Prepare()`. That is fine as long as constructing the run does not itself touch the component library. The "out" folder used to be created before the per-user folders. Now it is created after `Prepare()`, which is harmless because nothing earlier writes there. `malloc_trim(0)` must still follow document creation, since its purpose is to start the jobs from a settled heap. It stays right after the "out" folder is created, so that holds as long as `Prepare()` writes the documents.

One behavioural question is whether the shared setup also exports VEMRA_HKLM_DIR and tightens XDG_RUNTIME_DIR for this bench. If it does, the job bench gains those, which probably does no harm and makes the two benches agree. I should check that, and also that `Rounds()` keeps the default of 2 and the minimum of 1, and that an existing manual.pdf or scanned.pdf in a given `--work` folder is reused rather than rewritten.

To verify, I run the bench without arguments and confirm the temp folder is gone afterwards. I run it with `--work` on a fixed folder and confirm the documents are reused and the folder survives. `--rounds 0` should still run one round. The printed idle, peak and after figures should stay in the same range as before, since the statm arithmetic is only relocated.